The packing of decimal PIN digits (two per byte, an odd count padded with a trailing F nibble, non-digits rejected) is written out twice: once in the card's VERIFY path and once in the key-data filling for the key provider. The two copies differ only in where their length limit comes from, so any fix or tweak has to be made twice and they can quietly drift apart. There should be one shared implementation that both callers use, with each caller still passing its own maximum digit count.

Right now `Cos7816::verifyPin` calls a file-local `packDigits(pin, kMaxPinDigits)`, and `KeyDataFill` calls its own file-local `packPinDigits(digits)` with the limit hard-wired to `2 * kKeyBytes`. Apart from that limit and the argument type (string_view versus std::string), the bodies match. Each rejects input longer than the limit or holding any character outside '0'–'9'. Each places the first digit of a pair in the high nibble and the second in the low nibble, and ORs 0x0F into the last byte when the count is odd. The cos7816 version already takes the limit as a parameter, so I'll use that shape for one shared function in a new header under the card/cpu directory. It takes a string_view and a maxDigits, which the std::string caller can pass straight through. I'd rather put it with the card code than keep the key-provider copy and have the card layer include from commands, because the key-provider code already depends on card/cpu and not the other way around.

Both call sites then switch to the shared function. verifyPin keeps passing `kMaxPinDigits`, and KeyDataFill passes `2 * kKeyBytes`, so each keeps its current limit. The local copies go away, and I should check whether `<algorithm>` is still needed in each file afterwards. Tests should pin down the behaviour both callers rely on. An empty string gives an empty vector. An odd count ends in an F nibble. Exactly maxDigits is accepted and one more is rejected. Any non-digit, including a space or sign, yields nullopt.